The PC file list on the animation and picture pages shows only file names, so users cannot tell images apart without opening them. Each picture row should show a small preview that fills in without freezing the window. A rescan or folder change must not leave stale previews behind.

Today ClearList only clears the tree widget, and AddListRow only appends a text row. A thumbnail loader on the main form is meant to render previews in the background and report them back by row and name. For that to work, every PC row added here has to be queued, using the first cell, which is the file name as raw bytes. The queueing helper decides whether the current folder is one of the picture pages. Keeping the hook in AddListRow means ordinary scan rows go through this path, while the greyed unsuitable rows are queued separately. I use the row index right after insertion, which is topLevelItemCount minus one.

Clearing the PC list must also cancel loads still in flight. Otherwise results from the old scan would land on the new rows. The ready handler does check the name against the row, but cancelling also keeps the loader's outstanding count honest. A test should check three things: outstanding work drops to zero after a clear, every picture row gets an icon scaled to the expected size, and a non-picture folder queues nothing and shows no icon.